When a file's text is quoted in an error message, such as an offending line of a results file or a bad report field, bytes that do not print reach the terminal or log as they are. A binary file can then fill the terminal with escape sequences or garbage. Such text should be shown escaped, and cut short when it is long.

Today `Quoted` in the results reader decodes at most 60 bytes of the line from CP1252 and appends "..." when the line is longer. It never escapes anything, so ESC, BEL, CR and the rest go out raw. `ReportErrorText` passes `e.Detail` into `kBadField` with no treatment at all. I will put one shared helper in core/Utils next to `PointToComma`. It writes every character that is not `isPrint()` as \xNN, or as \uNNNN above 0xFF, so bidi overrides such as U+202E are covered too. It cuts at a default of 60 characters and appends "...". `Quoted` then decodes up to 61 bytes, so the helper can tell that the line was cut.

The tests must cover the cut boundary exactly: 60 characters stay whole, and 61 become 60 plus "...". They also need a custom `max`. For escaping they need ESC, tab, CR, DEL and 0x81, and the escapes must be lowercase and two digits wide. Printable Latin-1 such as ä stays as it is. A second test runs the evaluation tool on a binary file and checks that every character of its error output prints.